When the main frame asks the font combo for its text, it gets an answer only if the selected entry is one of the first three in the list. A font further down, such as Times New Roman in a full list of installed fonts, comes back empty. The frame should get the selected font's name wherever it sits. An entry that names no font should still give nothing.

The frame reads the font combo through FindCommandControl. The current behaviour is what the existing test pins down: with four plain strings added, it reports "GOST" at index 2 and an empty string for "Times" at index 3. That position cut-off made some sense while the combo held a short hand-made list. Now the combo fills itself with the fonts it finds, through RefreshFontList, and showFontCombo calls that when the combo is shown on the bar. So most real fonts sit past the third entry and the frame loses them. I'll take the text from the font the selected entry stands for, not from its index. An item added with AddString has no entry in the font list, so it should still yield an empty string rather than its raw text. I'll have to check that FindCommandControl clears the text it is given in that case.

Because the combo now fills itself, the panel setter test can no longer assume "GOST" lands at index 1. It has to take the index after the strings are added. In the frame test I'll call RefreshFontList, select Times New Roman, and assert its index is above 3 so the old limit would have failed. I'll expect that name back from a stale starting text. Then I'll add and select a typed item and expect empty text.